The child-process setup that runs between fork and exec exists twice. One copy is in the path that launches detached programs the way WinExec does, and the other is in the path that runs a program and reports back over a status pipe. Both clear the signal mask, restore default handlers and point standard input and output at /dev/null. They differ only in whether standard error is kept. Any fix to one copy, such as another signal to reset, can easily miss the other. I want a single definition of that preparation, with launch behaviour unchanged on both paths.

Today ExecDetached and ExecProgram each open with the same preparation. They build an empty sigset_t and apply it with sigprocmask. They set SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL. They open /dev/null with O_RDWR and dup2 it onto stdin and stdout. ExecDetached always redirects stderr as well, while ExecProgram does so only when keep_stderr is false. Apart from that flag, the two blocks are identical. Nothing is broken, but the duplicated list of signals is the kind of thing that drifts apart.

I'll move the shared part into one helper, ResetChildProcess, that takes keep_stderr. ExecDetached calls it with false, so it keeps silencing stderr and keeps the WinExec-style "fails silently" comment. ExecProgram passes its own flag through. I'm not folding descriptor closing into the helper, because the two callers really do differ there. ExecDetached calls close_range(3, ~0U, 0) and closes everything immediately. ExecProgram uses CLOSE_RANGE_CLOEXEC so that its status pipe stays usable until exec. Merging those would need a second flag and would hide a difference that matters.

The helper runs after fork, so it may only make async-signal-safe calls, the same ones the two blocks already make. The comment has to say so, since that constraint is easy to break later. The order of operations inside each caller stays the same: reset first, then close descriptors, then exec. The open of /dev/null can fail, and in that case both paths still skip the dup2 calls exactly as they do now. Tests should check that a detached child sees /dev/null on all three standard streams. A program run with keep_stderr set should still write to the station's stderr, and one run without it should not. In both cases the child should start with an empty signal mask and default dispositions for the listed signals, for example SIGPIPE terminating it.